Fixed-decimal number text has two names for one thing. The standard layer keeps `fixedText(value, decimals, decimal)`, which only forwards to the core `formatFixed`. The UI has its own `fixedText(value, decimal)`, which also ends in `formatFixed`. Anyone reading the tolerance, supply, band or inverting-stage lines has to follow the wrapper to learn it adds nothing. They also have to remember which spelling each layer uses. The pass-through should go and every caller should use the core formatter's name, so the code has one vocabulary. Every printed number must stay exactly as it is now.

Today `standard::fixedText` in the number-texts header has a comment promising fixed decimals with a given decimal symbol and no minus sign for values that round to zero. Its body just returns `formatFixed(value, decimals, decimal)`. `shortText` in the same file already calls `formatFixed` directly. So the wrapper only adds a second name. I probably need to check that the sign-of-zero behaviour really lives in the core function before I delete the comment that describes it. The UI helper `fixedText(double, const QString&)` fixes the decimals at `kResultDecimals` and converts with `utf8`. It does real work, so it stays, but I'll rename it `formatFixed` so both layers read the same.

I'll delete the standard wrapper and its declaration. The header then needs `core/numbers.h`, so code that included only it still sees `formatFixed`. The callers in `formatInverting`, `formatViolation` and `formatOutputBand` switch to `formatFixed` with the same arguments. The band line gets long, so I'll wrap it. In the UI, the rename creates a name clash. Inside `velandra::ui`, a call to plain `formatFixed` now finds the UI overload first and hides the core one. So the body of the UI function and `spanErrorText`, which both want the three-argument version, must call `velandra::formatFixed` explicitly. Left unqualified, the three-argument calls would fail to compile instead of silently picking the wrong overload. The other UI callers, including `partRow`, `outputRow`, `reportNotes` and `TransferChart::describe`, want the two-argument UI form and just follow the rename. Any other uses of either old name elsewhere still need a search.

Tests should pin the text output, not the names. A negative value that rounds to zero should print without a minus sign at four decimals. A comma decimal symbol should appear in the band, supply and inverting lines. The UI span error should keep its explicit plus sign, as in "+11.61" versus "-11.61".